The chart code and its tests still include headers by bare paths such as "chart_test_support.h" and "series/line_series.h", and they refer to the drawing surface through a namespace named glodanje. Other code already includes by module prefix, as in "canvas/canvas.h" and "chart/oscillograph.h". Every include and canvas reference should use the module-qualified path and the canvas namespace, so the code reads and builds consistently.

This axis drawing test includes "chart_test_support.h" and "series/line_series.h" relative to the chart directory. It names the drawing target glodanje::Canvas in the fixture member, in the BlueInk helper that crops the blue pixels, and in ReferenceTitle. The canvas type is being moved into a canvas namespace, and includes are being rooted at the source tree, so that a file reads "chart/series/line_series.h" the same way it already reads "canvas/canvas.h". I want the fixture, BlueInk and ReferenceTitle to use canvas::Canvas and the prefixed include paths, and nothing else in the test to change.

The same rename has to reach every user of the canvas: the line and extra series tests, the panel tests with canvas::ColourToRgb, the cutter view's using-declarations, the benchmark, the zoom code in TCustomChart, the batch pictures writer, and the series type registry. In the registry, the __has_include checks still test "series/..." while the includes under them now say "chart/series/...". That mismatch probably deserves a look before relying on the optional series being detected. No new behaviour is added, so the existing pixel tests should still pass unchanged, and a clean build is the main check.